During a wifi repair, when the wifi card is missing, the repair loop asks whether the card is present twice per rescan round. That presence query is probably costly, so the repair should ask once per round while keeping the same outcome and the same number of rescans.

In OnRecvWifiRepairMsg, after the first pause, the rescan loop tests !IsWifiCardPresent() in its own condition. The body then calls ScanForHardwareChange and tests IsWifiCardPresent() again, breaking if the card has appeared. When it has not, the loop goes round and its condition queries presence a second time, straight after the body just did. I will take the presence test once, before the loop, into a local `missing` flag and use that in the condition. The flag never changes inside the loop, so the loop ends either through the existing break or once it reaches kWifiRepairRescans. The round count and the exit on success stay the same. If the card is present from the start, no rescan runs, as before.

In the disable-query thread I will also replace the `ok ? 1 : 0` in the error log with static_cast<int>(ok). That line only runs when ok is false, so it still logs "disable result: 0". A test should stub the presence check and count its calls. It should run one query before the loop and one per rescan. It should confirm the same number of rescans, both when the card reappears partway through and when it never does.